Some messages need to tell the user something without stopping the run or asking anything, for example a note about a program file being checked. Today the only choices are an error line or a message box. Add a notice that goes to standard error and also lands in the error file when one is open, so unattended runs keep a record of it.

Right now WriteErrorLine opens the error file, flattens the text with OneLine, and writes it with fwrite, fputc and fflush, so each line reaches the disk at once in case an unattended run ends early. If there is no file it falls back to std::cerr with an "ICD Error: " prefix. PlainMessage is never written to the file, and IcdMessageBox asks a question. There is nothing that only informs. I want a notice that always goes to cerr with an "icd: " prefix and is also written to the error file, but only when one is already open.

I'll move the write-and-flush sequence into a small AppendLine helper and have both WriteErrorLine and the new function use it, so the flush-every-line rule lives in one place. The notice must not call OpenErrorFile: opening the file empties or creates error.txt, and a notice shouldn't cause that. Multi-line text goes through OneLine before reaching the file, but cerr gets the raw text. The new function also needs a declaration in the header. A test should check three things: with no file open, a notice writes only to stderr; with a file open, it appends exactly one flattened line; and error lines still come out as they did before.